When a flash through the serial tool goes wrong, there is no record of what happened on the link. That means which port was chosen, whether opening it failed and with what error, when it was closed, and when the device was treated as gone after a reboot. Alongside the frame trace that records sent and received bytes, I want these connection events in the same trace file. A failed session can then be read end to end from one log.

Today ToolLink_findPort picks a device path, either from settings.port or by discovery, and sets transportKind. ToolLink_open is a no-op when the link is already open. Otherwise it opens the device and, on failure, leaves lastError and openErrno behind. ToolLink_close and ToolLink_markNotOpen reset the open state. None of this reaches the trace that the exchange code now writes to through settings.trace. A log could therefore show frames with no indication of which device they went to, or that the device dropped away between them.

These functions have several early returns, and threading a trace call through each one invites missed paths. So I will rename the existing bodies to static untraced helpers and make the public entry points thin wrappers. Each wrapper calls its helper and then logs a single event with the outcome. For findPort I log the device path only when one was found and an empty string otherwise, since a stale path would mislead. For open I record whether the link was already open before calling. When it was, I skip the event, so repeated opens do not clutter the log with a success that did nothing. On a real attempt I pass lastError and openErrno so that failures explain themselves. Close logs only when the link is actually open, before the state resets, so the path is still valid. markNotOpen logs a Reboot event each time it is called, because that is the point where the device is expected to vanish.

A null trace must be accepted by LinkTrace_event, as it already is for the byte tracing. A test should check that the expected sequence of find, open and close lines appears, and that a repeated open adds no line.